Settings are identified by bare integers such as 1001, 1036 or 2004 throughout the settings store, the control wrappers and their tests. A setting number passes anywhere an int is expected, so it can be silently swapped with a control ID, an icon ID or a width, and nobody reading a test can tell which setting "1013" means. I want setting identifiers to be their own type, with readable names, so that the compiler rejects a stray number or a mixed-up argument. Stored numbers and behaviour must stay exactly as they are.

The wrapper constructors take the setting as a plain int, and the tests pass it as a literal. A call like new tEdit(&store, page.get(), IDC_TEST_EDIT, 1001, 20, IDC_TEST_EDIT_ICON) has four integer arguments in a row. If the setting and the control ID trade places, or the width and the icon do, it still compiles. The store accessors (GetDoubleSetting, GetBoolSetting, GetIntSetting, GetLongValue, FindSetting) take the same kind of int. Settings are only ever named by number, so the reader has to keep the catalogue in their head.

My fix is a distinct setting-ID type in ZR::Doc with one named enumerator per setting. The wrappers and the store accessors take that type. I could instead add named int constants, which would make the code readable, but they would still convert freely to and from control IDs. The type check is the part that actually guards the argument order. The catch is that some places truly need the number: the catalogue lookup by type (IndexOfId), settings text built from IDs, and the checks that channel settings fall in the 1000–1041 range and global ones run from 2000 to 2030. Those need an explicit conversion back to the number. Measurement-column switches are numbered by measurement (1, 52 and so on) rather than by setting, so they probably need their own explicit mapping into the ID type instead of a raw cast.

In this test file, every literal has to become the enumerator that carries the same number. Otherwise the tests quietly start checking a different setting:
- 1001 becomes kSettingMinPeakWidthCAP.
- 1013 becomes kSettingMidPlateauPercent.
- 1006 becomes kSettingMinPeakHeight.
- 1032 becomes kSettingMaxNegSlopeSmoothing.
- 1036 becomes kSettingPeakWidthFilter.
- 2004 becomes kSettingAnalyseSelection.
- 1000 becomes kSettingStimulusMethod.
- 1009 becomes kSettingPassPeakLimits.
- 1011 becomes kSettingTriangulationStart.
- 1004 becomes kSettingSearchStart.

The 1009 case needs care. tCheckBox is built without a setting argument, yet the test drives it through 1009, so it presumably binds that setting internally. I'll keep the pairing. The longer names push several constructor calls and expectations past the line limit, so they get rewrapped. The arguments themselves stay the same.

Beyond this file, the list-fixture helper Edit(int id, int setting, int icon) has to take the new type for its setting argument. The store test's GroupText and its ID assertions need the number-conversion function. The detector-page tests compare SettingId() from FindCtrl against a numeric widthId, so they convert as well. Some setup helpers still pass raw numbers (the Run(type, {{1001, L"3"}, …}) seed list, for one). Whether those stay numeric on purpose, as a persisted-format boundary, still needs a look. A few messages still mention numbers, such as "loaded with 1009 false", which is harmless but could be updated.

The main edge case is an enumerator whose value doesn't match the old literal. The compiler can't catch that, so the existing store tests matter. They check that the global group runs from 2000 at index 0 to 2030 at index 30. They also check that the channel group starts at 1005, has 1032 at index 41, and keeps its first 42 IDs within 1000–1041. Column switches 6, 7, 8, 22 and 51 must stay absent, switch 1 must default to false and switch 52 to true.

The tests should keep pinning the same behaviour under the new names. The value 123456 is still committed despite being invalid. "0,5" stores 0.0005 with a comma separator. Spinning clamps to the setting's bounds in its base unit. The inverted radio stores false when checked. The enum radios store 2, 3 or 4 whatever the store order. The level list stores 0 when nothing is chosen. If any of these start failing, a mapping is wrong rather than the behaviour.